The acquisition job runs as one long block inside a single try. Patient setup, output-folder checks, file-format choice, the exposure and the result writing all sit together, so it is hard to follow or review any one stage. I want each stage to stand on its own with a clear name and in a fixed order. The job's behaviour must not change: the same checks, error numbers, messages and result keys. The test suites also repeat the same standard job file in several places, and that duplication should go.

RunAcquisitionJob does everything inside one try block. It sets the take type, doctor and patient on the host link, and it chooses the bit depth from kAssure8BitKey. It reads ImageDataPath one character past its limit so that an over-long value is refused rather than cut, then adds a trailing separator and expands the text. Next it checks free disk space, empties or creates the output folder, and creates and deletes a probe file there. It lowercases the file format and falls back to "tif". It acquires and optionally post-processes, saves the image, and writes the Info and Patient keys. Every failure either calls Fail with an error number or throws StepFailure or FileFailure, and the catch clauses below turn those into the reported error.

Nothing here is broken. The trouble is that each stage is mixed into the whole, which makes it hard to reason about. My plan is to turn each stage into a private member of CJobFrame, declared in the header in the order RunAcquisitionJob calls them. The try body then becomes a short sequence of calls. Since the steps still throw the same exceptions, the existing catch clauses keep working unchanged. Splitting along the comments already in the body gives natural boundaries: take type, doctor and patient; output folder; free space; empty or create; probe; file format; exposure; save and result.

I also considered having each step return an error code. Passing codes back would mean rewriting every Fail call and duplicating the catch logic, so exceptions stay. Each step calls link() itself instead of taking the host as a parameter. EmptyOrCreateOutputFolder and ProbeOutputFolder fetch platform::GetFileSystem() locally, so RunAcquisitionJob no longer needs its own files variable. ExpandOutputFolder returns the expanded string by value, where the body used to hold a reference into the optional. The returned folder still ends with a separator, and the header comment should say so.

There are details I have to preserve. The order matters: SetBitDepth from fAssure8Bit must still run before ChooseFileFormat, so that "bmp" forces 8 bits last. The empty-folder guard must stay, so that an empty folder is never treated as the current directory. The check that refuses a link at the probe's path must stay. A failed delete of an old image must still be ignored. At the end of the try, the body used to reset error_number to kErrorNone and clear debug_text, and I want to drop that reset. Before I do, I need to check that both values are still at their success state when the try begins. error_number is initialised to kErrorNone, but I still need to look at debug_text and anything that runs between its declaration and the try. The "more than 259 characters" message text stays exactly as it is.

Other changes belong alongside this one. The header gets the step declarations with short comments. The result-state flags are poorly named, so I am renaming them with a comment on each (outcome_unwritten_, reports_suppressed_ and so on), and ResultWriteFailed follows the rename. In the tests, the job, concurrency, soak, death and ORBEL fixtures each spell out the same Anna Miller job. A shared StandardJob helper takes the image folder and extra Config keys and appends them after ImageDataPath, keeping the order the job test documents.

Since this is a refactor, the tests should show that nothing moved. The existing job tests need to keep passing. Those include the over-long ImageDataPath refusal, the disk-space failure, image files present in the output folder both with and without DelOutImage, the probe-file failures, a bmp job that forces 8 bits, and a successful run that writes every Info and Patient key with the -1 exposure values skipped. Comparing the generated job files before and after the switch to StandardJob checks that the key order did not change, except in the ORBEL fixture, where fAssure8Bit now comes after ImageDataPath instead of before it.